The windowing libraries still lean on the C++ runtime at their edges. Every exported function and window procedure is wrapped in a guard that catches exceptions. Records are made with `new`/`delete`, `std::unique_ptr` and `std::vector`. Common-controls and alpha-blend functions are linked directly. We want these libraries to build and run without exceptions or standard-library containers, so they stay small and load cleanly in any host. Nothing callers see should change: the exports return the same values, view creation fails the same way, and running out of memory is still reported.

Right now several entry points in this file run their body through `win32::Guard` or `win32::GuardMessage` from "boundary.h". That applies to `ViewProc`, `RegisterOrvaneClass`, `QI_LoadDLL`, `QI_Version` and `QI_UpdateGLWindow`. The guard exists to catch anything thrown before it crosses into the caller, and it returns a fallback such as 0 or an empty BSTR. The view record is made with `new (std::nothrow) View` and freed with `delete`. `InitCommonControlsEx` is called straight from the import. If we stop building with exception support, the guards have nothing left to catch, and carrying them costs code in every export.

So I'm unwrapping every body and letting it return its value directly. Failures that were only possible through allocation now have to be reported where they happen. In `WM_NCCREATE` the record comes from `memory::New<View>()`, presumably the project's own allocator in "owned.h". If it returns null, I call `win32::ReportOutOfMemory("orvane", __func__)` and return FALSE, so `CreateWindowEx` fails as it did before. `WM_NCDESTROY` frees the record with `memory::Delete`, so allocation and release stay paired with one allocator. `QI_Version` used to depend on the guard for its empty-BSTR fallback. Now it checks the result of `SysAllocString` itself, reports if it is null, and returns whatever it got. Callers still see a null BSTR on failure, but the failure now reaches the report instead of passing silently.

I could have kept the guards as thin no-ops. That would leave a dead dependency on "boundary.h" and make every function look as if it still had exception handling. Removing them outright is clearer, and the other files are doing the same: the clock procedure drops `GuardMessage`, `std::unique_ptr` becomes `memory::Owned`, and `std::vector` becomes `memory::Buffer`. For the common controls I'm routing calls through `win32::cc` in "common_controls.h", the same way the frame and parent code now reach `DefSubclassProc`. That is probably so the module no longer has to import comctl32 by name. `AlphaBlend` becomes `GdiAlphaBlend` elsewhere with the same apparent aim. With `<new>` gone, the `std::nothrow` form can't stay anyway.

The `Library` constructor currently seeds `fontSerial` from `GetTickCount()`. I'm dropping that initializer here. I need to check where the member is declared and used, and confirm it gets a sensible starting value in the declaration or wherever it moved, so nothing reads it uninitialized.

For edge cases, the comment on `WM_NCCREATE` says `WM_NCDESTROY` frees the record whichever creation step fails, and that still holds. The record is stored before `WM_CREATE`, and `ViewOf` finds it at teardown even when `CreateDrawable` fails and `WM_CREATE` returns -1. `ReleaseDrawable` must still tolerate a view whose drawable was never made, which is unchanged. In `QI_LoadDLL` the result of the second `InitCommonControlsEx` call is still ignored on purpose, because older versions refuse `ICC_STANDARD_CLASSES`. The return value still depends only on the `ICC_WIN95_CLASSES` call.

A test should register the class and create a view, then check that `QI_GetGLDC` and `QI_UpdateGLWindow` behave as before. It should destroy the window and confirm the record is released. With allocation forced to fail, window creation should fail cleanly and produce one out-of-memory report. `QI_Version` should return the version text, and `QI_LoadDLL` should return 1 on a normal system. It is probably also worth checking the built module: it should have no C++ exception runtime, and if that is the intent, no direct comctl32 import.